The capture sink costs more CPU per frame than it should, because every live frame is copied whole more than once before it reaches the screen. Frozen, things are worse. On GTK 3 the frozen picture keeps repainting itself forever and keeps the CPU busy even when nothing changes. Meanwhile the capture side goes on decoding frames that a frozen view throws away. The live view, the comparison pane and the frozen picture should look exactly as they do now. The work per live frame should drop, and a frozen view should settle down and cost close to nothing.

Today `SinkFrame` takes the frame under `m_frameLock` and draws the ruler on it if needed. It then `cvCopy`s the frame into `m_pFrame`, the picture kept for freezing and saving. Outside the lock it does `m_viewImage.CopyOf(frame, 1)` and renders that copy with `DrawToHDC`. That is two whole-frame passes before the actual drawing. The `CvvImage` copy exists only to feed `DrawToHDC`. When frozen, `OnPaint` clones `m_pFrame` on every paint, adds the graticule, renders it into `m_view`, and refreshes `m_btnScaleMenu` every time.

The endless repaint comes from that last part. On GTK 3, rendering into the view also repaints this window underneath it. That paint renders the frozen picture again and refreshes the button again, and the cycle never stops. My fix is to remember what the view already holds: a `FrozenPicture` made of the frame identity, the ruler state, the magnification and the view's buffer size. The frame identity is a counter bumped under `m_frameLock` whenever the sink takes a frame. `OnPaint` then clones and renders only when that description differs, stores it afterwards, and refreshes the scale button only after a real redraw, since the button lies over the fresh picture. I hold it in a `std::optional` so the very first frozen paint always draws. A change in ruler, magnification or view size still forces a redraw.

For the live path I plan two changes. First, I drop `m_viewImage` and draw straight from the frame with a helper that produces exactly what `CvvImage::DrawToHDC` would. Second, I avoid the `cvCopy` into `m_pFrame` when the producer says its frame is a private copy that it will overwrite or release right after delivery. In that case the sink swaps `imageData` and `imageDataOrigin` between the frame and `m_pFrame`. Copying the whole `IplImage` header is not an option because the producer owns it. The swap is only valid when both images own their data, neither has an ROI, data starts at the origin, and `widthStep`, `imageSize` and `origin` match. Anything else falls back to `cvCopy`. The ruler has already been drawn on the frame by then, so it travels with the pixels.

The subtle part of the swap is that afterwards the frame holds `m_pFrame`'s old pixels. Everything after the copy must therefore read through a `shown` pointer, which is `m_pFrame` after a swap and the frame otherwise. That covers the comparison pane's `DrawLiveFrame` and the live render. The live render happens after the lock is released. That is fine because only the sink writes `m_pFrame`, one call at a time. The render lambda should capture `shown` and no longer `this`.

For the frozen state, `SetFrameSink` gains a predicate telling producers whether a frame would be used. Mine takes `g_sinkMutex`, like the still handler, and returns true only if `g_pMainDlg` exists, the sink is attached and `m_bLive` is set. Producers can then pass over decoding altogether. The capture code needs a matching path that skips a picture without treating the skip as a broken stream, so a network stream is not let go and reopened just because the view is frozen. The header needs the new method declaration, the counter, the struct and the optional.

Tests should pin down several things. With a device simulator, frames stop reaching the sink while the predicate says no and resume when it says yes, and the stream opens only once. The direct drawing helper should give the same buffer as `CopyOf` plus `DrawToHDC`. After a swap, `m_pFrame` should hold the delivered pixels, and mismatched layouts should fall back to copying. A frozen paint with nothing changed should render nothing and refresh nothing.